Changing the cost of a product's line, by choosing another price strategy or by editing a shared line's quantity from the base, updates what the open product shows. It does not reliably update the stored costs of every variant the line counts for, above all a variant that is not on screen. Those variant costs then stay stale until someone recalculates the whole product. After any such change, the stored base and variant costs should match what a full recalculation of the product would store. That way the figures others read are right at once.

A line's cost can change without a recalculation: a new price strategy reprices the part lines, and an edit to a shared line's quantity in the base changes that line's cost. The base total in bombiao.zong follows what the page recomputes. The variant's stored jingchengben in bomyanse probably follows only when that variant is the one shown, if at all. A shared line counts toward every variant, so a variant with its own labour on top can keep the figure it had before the edit. I have not traced every path here, so first I need to confirm where each edit writes its costs.

The code offers two easy fixes, and I reject both. One is to run RecalcProductCost after every line edit. That is heavy, it redoes every line, and it hides whether the edit path itself is right. The other is to update only the variant that is shown, which leaves out exactly the hidden variants the bug is about. Instead, a line cost change should carry through to the stored cost of each variant the line counts for, the same way a full recalculation would add it up. That includes each variant's own lines, such as its processing labour.

The test should pin that equivalence down directly, without hard-coding the expected sums. For each kind of change it first builds a product. The product has one part line at a stored cost of 0.92, with stock in ljckb at 0.74, so the strategy really does change the price. It also has a processing line belonging to variant 2, a variant row 2, and a deliberately stale jingchengben of 0.85. The test recalculates once to get a consistent baseline, then makes the change through the page. It reads zong and jingchengben, recalculates again, and expects both to be unchanged within 0.005. It must also check that the line's danjia times shul is no longer 0.92; otherwise a change that did nothing would pass.

Both kinds of change share one loop, each described by a label and a std::function over the page, so the file needs <functional>. Each case uses its own part and product code, so the two cases do not interfere. The confirmations for changing the price strategy and for modifying the data are answered Yes in advance. The quantity edit asserts that the commit succeeded, so a refused edit fails loudly instead of comparing unchanged data.